The engine cannot run Cypher SET or REMOVE clauses today, so queries cannot change a node's or relationship's properties or labels after creating it. Queries like `MATCH (n) SET n.x = 1` or `... REMOVE n:Label` should bind and run. They should also be allowed to end a query with no RETURN, as CREATE can, so that ordinary update workloads are usable.

Right now the clause loop in `bind_single_query` handles MATCH, UNWIND, CREATE, WITH/RETURN, CALL and subqueries, with nothing for kSet or kRemove. The end-of-query check, outside a subquery, only lets CREATE, RETURN, a standalone or void CALL, or a unit subquery conclude a query. A trailing SET would get "InvalidClauseComposition". I'll add one case for both kSet and kRemove that gives a single BoundClauseKind::kSet and fills `bound.set` from a new `bind_set(c, scope)`. REMOVE differs only by a `remove` flag and its item kinds (kRemoveProperty, kRemoveLabels), so one bound form and one logical operator suffice. I'll fold CREATE, SET and REMOVE into an `update` flag that exempts all three from the must-not-conclude rule.

`bind_set` needs writing. It resolves the target expression, the key, the value and the label names for each item, and keeps the items in written order because later items see earlier changes. Outside this file, the planner already plans kSet and places Eager between reads and writes, cardinality estimation already takes the new kinds, and the executor needs the operator. Tests should cover a query ending in SET or REMOVE, a null target or null value, and SET followed by MATCH seeing the write.